Today a generated proposal can only be approved or discarded. If it is nearly right, the user has to throw it away and start over from a new preview, losing the exchange that led to it. Users want to send feedback on the pending proposal and get a revised one. The revision should be previewed before it is sent, as a first request is, and should resend the same task and files as first sent. It should go through the same generate action, and it must pass the same checks on repository state, model and files as a first proposal.

Right now `generate_proposal_inner` assumes every preview id names a first preview. It calls `begin_generation` on the id, validates the task length, and takes the current session. It registers the chat before any checks, so a cancel during them already stops the send. It then checks, on the blocking pool, that HEAD still matches the snapshot and the tree is clean, fetches the model list and refuses an unlisted model, and re-reads the selected files to compare them with the preview. Only then does it fetch the proposal and store a `PendingProposal` holding the id, root, head, validated proposal and generation.

A revision has to be reachable through this same entry point, because the page sends its preview id back as "previewId" in both cases. So the first thing I do is ask the state whether the id belongs to a stored revision preview, through `begin_revision`. If it returns an error, I return that error. If it returns a value, I hand the tuple of generation, revision snapshot and pending proposal to `generate_revision`. If it returns nothing, no revision preview is stored and the id is a first preview's, so I fall through to the existing path unchanged. Per its contract, a different id is refused without discarding anything, so a stale revision id can't wipe out the pending proposal. Whether `generate_revision` applies the same task-length check still needs a look, because the first path checks the task itself after beginning the generation.

The revision send needs exactly the same pre-flight work: session, chat registration, HEAD and clean check, model check, re-read and comparison. I could copy that block into `generate_revision`, but two copies of the safety checks would drift. Instead I pull them into one helper, `ready_to_send` in the proposal-send header. It takes root, head, paths, files and model, and returns the session, the chat handle and the re-read files. I move the ordering over as it is: the chat is registered before the checks, and the clean check comes before the preview comparison, so an edit on disk is reported as an uncommitted change. The first-proposal path then destructures that result and carries on with `fetch_proposal` and `ensure_session` as before.

A revision must resend the task and the files exactly as first sent, and re-read them by the same paths. So when the first proposal is stored, the pending record now also keeps the task string, `snapshot.paths` and the re-read files. The re-read files are moved in rather than copied, since nothing uses them after the store. `revisions` defaults to 0 here. Elsewhere, `PendingProposal` gains those fields and the slot gains the revision snapshot and its operations. `AppState` has to forward them, and the command-line side gets its own revision flow and display. `preview_revision_inner` is declared alongside.

Tests should pin down several things. A first-preview id still produces a proposal through the old path. A revision preview id is routed to the revision path. An unrelated id, while a revision preview is stored, is refused and the pending proposal survives. The stored pending proposal carries the task, paths and sent files. The moved checks still reject a changed HEAD, a dirty tree, an unlisted model and changed files, in that order of precedence.